Reading a bond's key from a result row is slow when many rows are read. Each call to TChaveVinculo::Ler looks up its five columns by name again, and bulk loaders call it for every row. The key columns should be looked up once per row set and reused until the row set's columns change. The key's hash should also live with the key, so that any code indexing bonds by key can use it.

Right now TChaveVinculo::Ler builds a lambda that calls linha.FieldByName on NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO for every row. That is a case-insensitive name lookup per column per row, repeated across every row of a large set. The dataset now carries an Estrutura() value that changes whenever its columns are defined. TColunasLidas uses it to cache column indices and resolves them again only when the structure differs. Ler is a static reader with no owning object to hold that cache, so I'll keep a thread_local TColunasLidas inside it. It can't be one shared static, because readers on other threads may alternate between different row sets. On a structure mismatch the names resolve again, so moving between datasets stays correct, just slower. A missing column should still fail with FieldByName's exception, which Resolver is meant to keep. TVinculo and TRescisao get their own per-object column lists for their CarregarCampos.

The generation code had a private HashChave over the key's fields. I'm moving it here as HashChaveVinculo so it sits with TChaveVinculo and other indexes can share it. The mixing stays the same, and the caller's unordered_map switches to it. It needs <functional> for std::hash. Tests should check that Ler returns the same key as before. They should also read rows from two datasets whose columns are in different orders, one after the other, to confirm the cache resolves again. Finally, reading from a dataset missing a key column should still throw.